The helper that builds a test image off an engine's ideal curve by some percent lives privately in one test file. The new autotuning dashboard tests need the same image. Other tests should share one definition rather than each keeping a copy.

In this test file, imageOff is a local template over any callable. It starts from sim::demoImage and scales each of the 256 table cells of engine.ideal by error(i) percent, rounding and clamping to 0–255. It copies cell 8 into cells 0–7 and cell 240 into 241–255, then clears byte 281 so that no point is listed. Another test file, the autotuning one, now needs this same lean image, and it calls sim::imageOff. So the helper moves into the sim library next to demoImage. It is declared in the header and defined in the source file.

A template would drag the body into the header. Taking a const std::function<double(int)>& keeps the body in the source file, and the header only needs <functional>. This file keeps its existing calls working through a using-declaration for sim::imageOff. The lambdas already passed here should convert to std::function. The tests that use it should still produce byte-for-byte the same images as before.